The RTF reader mishandles several things in real documents. Formatting that the document's outermost group sets is dropped for the final paragraph, so the last paragraph comes back with default formatting. Control characters, DEL and object-replacement characters that arrive through escapes show up as junk in the text. A Unicode paragraph separator inside text splits a paragraph where the document meant only a line break. Font face names can carry stray control characters or semicolons. Imported text should contain only printable content, and the last paragraph should keep its formatting.

Right now the main loop runs until `stack_` is empty. When the outermost `}` arrives, the group-closing code pops the document's own `GroupState`, so the loop ends with nothing on the stack. Afterwards the code pushes a fresh `GroupState{}` just so `Finish()` has a state to read. That fresh state has default properties, so whatever the document group set last (its paragraph and run properties) is gone before the final paragraph is emitted. The fix is to stop popping the last entry. When a group closes with only one entry on the stack, I set a `done_` member instead, and the loop runs while `!done_`. `Finish()` then sees the real state. I prefer this to copying the popped state back in, because it keeps the stack shape intact. If the input ends without a closing brace, the stack still has its entries, so the pushing fallback is no longer needed there either.

For text, everything goes through the run-appending routine, which already looks up the pictogram symbol map for the current font. I fold the filtering into that same per-character loop instead of keeping two branches. It drops C0 controls other than tab, drops 0x7F and `QChar::ObjectReplacementCharacter`, and turns `QChar::ParagraphSeparator` into `QChar::LineSeparator`, so a `\u8233` reads as a line break rather than a new block. Then it applies the symbol mapping. `afterParagraph_` should only be cleared when a character is actually kept. A run made only of dropped controls would otherwise probably make the reader treat the paragraph as having content.

Font names are built from `fontName_` plus decoded `fontBytes_`. Escaped bytes can bring in control characters or a `;` that was not the entry terminator. I strip characters below 0x20, 0x7F and `;` before trimming, and before `SymbolMapForFace` sees the name, so symbol-face detection still matches.

The writer side probably needs a matching adjustment. Now that the last paragraph survives, a trailing empty block at the document's open end should not be written back as an extra paragraph. That belongs to the writer, and I need to check how `RichOpenEnd` decides it. Tests should pin down a few things: `\u1`, `\'07` and `\u65532` vanish, `\u8233` becomes a line break and not a new paragraph, and tab survives. A case that sets formatting in the outer group and checks the last paragraph keeps it would also be worth adding, along with a font-table entry containing an escaped control byte.